The simulated USB key can only be pulled out during the nth command. A test that wants the key to vanish mid-write at a particular sector has to count commands by hand, and that breaks whenever the command sequence changes. Tests should be able to name a sector instead. The platform's file system, which writes the medium directly, should also see the key's state: nothing gets written on a gone key, and nothing where WRITE commands fail.

Right now SimKey::execute asks faults_.onCommand() for a verdict with no knowledge of the command, so the only vanishing trigger is vanishCountdown_. I want KeyFaults to hold an optional vanish sector and to get the range of each WRITE(10): the LBA as big-endian 32 bits at cdb[2], the count as 16 bits at cdb[7]. I read these only when the CDB is at least 10 bytes long and the opcode is kWrite10, and otherwise pass nothing. I pass the range rather than the whole CDB so KeyFaults stays free of SCSI parsing. The range check is first ≤ lba < first + count, done in 64 bits so the upper end cannot wrap. Vanishing clears the sector, so it fires only once, and comeBack resets it too. The half-written behaviour should come from the same Vanish verdict path that goAwayDuring already uses.

For the file system I add fileSystemMayWrite, taken under the mutex. It returns false when the key is gone. Otherwise it defers to failsWrite, and any range that does not fit in 32 bits simply passes. Tests should cover three things: a write elsewhere succeeds, the covering write keeps only its first half and leaves the key gone, and failWritesAt is reflected until clearFaults.